When the main frame opens at a stored position, it is cut down only where it is larger than the whole screen. A frame stored taller than the work area but shorter than the screen, for example 1060 pixels high on a 1080-pixel screen whose work area is 1050 high, keeps its full height and runs under the taskbar. A stored frame should be cut down only where it is larger than the work area, and it should keep its stored size and position everywhere else. That way it opens fully usable, and a normal-sized window keeps its size from one start to the next.

In PreCreateWindow, m_pWindowPos->Restore(kSettingsKey) runs first, and its rectangle then goes through ClampToScreen. That function reads SM_CXSCREEN and SM_CYSCREEN and clamps the width and height to between kMinVisible and the screen size. It also clamps left and top on their own, to between 0 and the screen size minus kMinVisible. The size limit is the whole screen, not the work area, so a frame taller than the work area but still within the screen is left alone and reaches past the taskbar. The position clamp repeats work I expect Restore already does: it moves a rectangle onto the work area at its size, top-left corner first. I'd rather not have two rules deciding where the window goes.

So I will replace the function with one that only fits the size. It reads GetWorkAreaRect, clamps the width and height to between kMinVisible and the work area's size, and keeps the left and top that Restore produced. A work area smaller than kMinVisible is handled by taking the larger of the two as the upper bound, so std::clamp never gets a low bound above its high one. Sizes below kMinVisible are still raised to it. kMinVisible now only means the smallest width and height of a placed frame, so its comment has to say that instead of describing the part that stays on the screen. I am relying on Restore's placement being right, and the window-position tests for Save and Restore should cover that.

A shell test should pin the screen to 1920 x 1080, which has a 1920 x 1050 work area, write stored rectangles to the registry, start the program and compare the frame's rectangle. One that fits stays unchanged. One exactly 1050 high stays unchanged. One 1060 high is cut to 1050. One 2500 wide is cut to 1920, and its height and position stay as stored.